Filling a row left to right pays for an out-of-line call and a full column search on every cell lookup, even when the wanted cell is the one just found or the one right after it. Since loading walks rows in exactly that order, these lookups should be nearly free.

Today every RowCells::find runs the out-of-line search in the .cpp. It searches the row's sorted column vector with a lower-bound style comparator (byColumn), probably remembers the position in next_, and returns the cell only if that slot's column matches. RowCells::at calls find and, on a miss, asks the sheet to make the cell, re-reads cells_ and clears walking_. Nothing short-circuits the common case, so a row written in column order pays the whole search each time. I want a small inline check in the header: while walking_, return cells[next_] when its column matches, or step to next_ + 1 when that one matches. Anything else goes to the existing search, renamed findFurther. at becomes inline too and hands misses to a private make that keeps the old creation path.

The fast path relies on walking_ only being true while cells_ is non-null and next_ is still valid. make already clears walking_ after the row may have moved, and the bound checks cover the end of the vector. A test should cover repeated lookup of the same column, the next stored column, a skipped gap, a backward jump, an empty row, and a find right after at has created a cell.